The publisher tool can generate keys, print a public key and sign a release, but it cannot seal an app bundle for a team or add a notarization ticket to one. Without that, the tests cannot build sealed, notarized fixture bundles to drive the real code-signature and install checks. The tool should gain `seal` and `notarize` commands that take the bundle path plus `--team` and `--key` options as appropriate. They should be listed in the help and in the usage text printed on command-line errors. The existing commands should behave exactly as before.

Today the publisher's main source file holds everything itself. It defines its own `Failure`/`Outcome` pair and the helpers `fail` and `usage_error`. It has the file routines `read_whole_file`, `write_and_close`, `create_private_file` (O_EXCL, mode 0600, never overwrites) and `replace_file` (writes `path.tmp`, then renames). It also has an option parser. That parser is hard-wired to `sign_release_options`: `find_option` searches only that table, and the required-option check walks the same table. `run` dispatches keygen, public-key and `sign-release`, then help, and everything else is an unknown command.

The new seal and notarize commands need the same plumbing. They need to read files, read key files, rewrite files inside a bundle without leaving half-written ones, parse `--team`/`--key` style options and report failures in the same `Outcome` shape. Copying all of that into a second file would leave two parsers and two sets of file helpers to keep in step. So I move the shared pieces into a common publish support unit under the `publish` namespace. I pull most of them back into this file with using-declarations so most of the remaining code reads the same, and call `create_private_file`, `replace_file` and `parse_options` through `publish::`. The seal commands live in their own unit with their own usage text.

The one real API change is in `parse_options`. It can no longer reach a file-local table, so it takes the spec table as a parameter, and `sign_release` passes `sign_release_options` explicitly. Both the lookup and the required check must use that parameter, not a global. Otherwise a seal command would reject its own options, or demand `--archive`. The rules stay as they are: `--name value` or `--name=value`, an option given twice is an error unless it is repeatable, and unknown options and stray arguments are usage errors. `single` still assumes the option is present, so callers may use it only on required options or after a `contains` check, as `--output` already does.

For dispatch I give the seal unit a function that returns an optional `Outcome`. It returns a value only for the commands it owns, and `run` moves it out. It sits after `sign-release` and before help, so anything it does not recognise still falls through to help or to "Neznámý příkaz". Help now returns `usage_text` followed by `seal_usage_text`. On a usage failure `main` prints both to stderr and still returns 2. Other failures still return 1. The success and failure strings of the old commands must not change, so the message texts move over word for word.

An edge case to keep in mind is `create_private_file`. It must keep refusing to replace an existing key file, because keygen depends on that. `replace_file` must still remove its temporary file when writing or renaming fails. The moved `read_whole_file` must keep its EINTR retry. The build also needs to compile and link the two new units into the publisher. It needs to expose the publisher executable path and the seal key directory to the test support code, which refers to `KELVOMA_PUBLISH_EXE` and `KELVOMA_SEAL_KEYS_DIR`. That build wiring still needs a look.

The tests should pin down the following. A fixture bundle sealed with `seal … --team TESTTEAM42 --key …` and then `notarize … --key …` passes `verify_code_signature` under a seal-trust config without running any external program. Altered bundles or signatures are refused with the seal or ticket message. A sealed release goes through the full install path. On the command-line side, help should list the seal commands, and an unknown command should still print both usage texts and exit with 2.